On Windows, a compound name such as C:/games/res2.gob>mat\a.mat is handled inconsistently. The container part keeps whatever separators the user typed, so the same container can appear under two different spellings, and `info` and `find` echo it back that way. The container should be named back in the system's own form, with "\" on Windows. A name that begins with "/" must still be treated as a file name and never read as a Windows-style option.

Right now the Windows path test builds each compound name from the container string exactly as given. It expects `info` to echo `container + ">mat\\a.mat"` and `find --jk` to print the same. Meanwhile `TGameFiles::OpenVirtualFile` is starting to rewrite "/" to "\" in the container part on Windows before caching it. That makes sense because both characters separate folders there, and one container should map to one cache entry whatever the user typed. So the expectation has to follow: on Windows the shown container is the input with "/" replaced by "\", and elsewhere it stays as given. I'll compute `shown` with `std::replace` under `_WIN32`, which probably needs `<algorithm>` in this test file too. I'll keep the container's original spelling for the command line and for failure messages, since that is what the user typed. Only the part after ">" stays literal, "mat\\a.mat".

I also want to pin down a separate edge case. A Windows-minded argument parser might take a leading "/" as an option switch. `info /no/such/wall.mat` should instead fail as a missing file. The test should check exit status 1 and an error message that starts with the name itself followed by ": ". That proves the argument reached the file lookup and was not rejected as an unknown option. The test runs on every system.